The papers library can read payslips, the month's register and an employee's ledger, but it cannot produce the monthly withholding return for earned income (원천징수이행상황신고서). That is the form a company files for every payment month. Today someone has to add up the runs by hand. The library should read, for a company and a YYYYMM payment month, every run paid in that month. It should give each line's headcount, total pay, income tax and resident tax, with the totals line. It should say openly which lines it does not compute, rather than leaving blanks that look like real zeros.

Each ledger line today carries the stored result columns: the taxable pay, the three exemptions and the bonus. It takes income tax straight from INTX_AM. Resident tax comes from the T10 deductions when there are any and otherwise falls back to RSTX_AM. The line has no gross pay and no insurance. The month's close now writes resident tax and insurance for every run, so the figures can come from the month's reading as the deduction rows give them. Income tax becomes the T00 deductions and resident tax the T10 deductions, with no fallback. Gross pay, pension (S00), health (S10) and employment (S20) are added. The ledger then agrees with the register, and the register's result line gains the three separate exemption columns for the same reason.

The return itself is a new reader over the query's period, taken as a YYYYMM payment month. It ignores sq, pay type and employees. It gathers every run whose pay date falls in that month, which can span several attribution months (RVRS_YM), and it records which months those are. Lines A01 (monthly withholding of paid employees) and A02 (employees who retired in the month) are computed. A02 holds only the monthly withholding, because mid-year settlement is not computed. A03 (year-end settlement) and A04 (daily workers) stay at 0. A10 is the sum. Each line has a `computed` flag, and the return carries a note. That way a 0 the library does not calculate is never mistaken for a real zero. I keep the form's line codes as strings and translate the titles by the query's language, like the department names.

It returns false with a message on a malformed period, on a month with no paid runs holding results, and on any failed read. The edge cases are a month whose runs belong to an earlier attribution month, and a person who is paid and retires in the same month. I still need to check how retirement is detected so that no one is counted twice in A10's headcount.

The test fixture should close the months with CloseMonths in place of FillResidentTax, so that insurance rows exist. The payslip test's "no pension note" case moves to a bonus run, since a close now gives the regular run a pension deduction. The tests should pin down several things: that A10 equals the sum of the lines, that A01's taxes match the register's T00 and T10 totals for the runs paid in the month, that A03 and A04 are uncomputed zeros, and that a month without paid runs fails.